The mkimage helper can write the sample, full and empty disk images, but it has no way to write the listing the tool is expected to produce for the sample image. Today that expected text exists only as a literal inside a test. Anyone who wants to compare a real run against it outside the test suite has to copy it by hand. I'd like `mkimage sample-listing OUT` to write that listing to a file, so that the expectation comes from a single source.

Right now main takes a name of sample, full or empty. It builds an ImageBuilder from that name, or rejects an unknown one with exit code 2, and then calls image.WriteTo on the output path. A write failure goes through perror and returns 1. The sample's expected listing is the CRLF-terminated text with the odd SUBMIT .SU\xC2 entry, and at present it is only a literal in the catalogue test. I'm moving it into the support library as SampleListing, next to SampleImage. The test will then compare against that function, and the helper can emit exactly the same bytes.

Text output doesn't fit the ImageBuilder path. So I'll check for sample-listing first and write the string with a small local WriteText. It opens the file in binary mode, so the CR LF pairs and the 0xC2 byte come out untouched. It also reports failure if fwrite comes up short or fclose fails. Both branches set a shared `written` flag. That keeps one failure path: perror on argv[2], then return 1. The unknown-name check still returns 2 before anything is written, and empty still writes a default-constructed image. The usage text gains the new option.

While I'm in the support code, the same Numbered helper is duplicated in two test files. I'll hoist it into the library too, taking k modulo 1000, and let FullImage use it. The tests that relied on their local copies then need a look so they include the shared header; they also switch to the support/run_harness.hpp include path. Any check should confirm that the file written by sample-listing matches SampleListing() byte for byte.